The main menu source no longer matches what the project's clang-format configuration produces. Several statements run past the column limit, and others are wrapped differently from how the tool would wrap them. As a result, anyone who runs the formatter on this file, or on its test, gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. Bring the file and its test in line with the formatter's output, with no change in behaviour, while keeping the hand-aligned test tables readable.

Every change I plan for this file is layout only. `LauncherCommandLine` is a one-line function whose body is long enough that the formatter wants to break it out. The short `LauncherArguments` and `ProgramIniPath` one-liners fit within the limit and stay as they are. In the constructor, the `mnuManual` assignment, the `desktopCaptions` initializer and the `mnuDesktop[i]` assignment inside the loop are all wrapped differently from what clang-format emits. The same is true of the `MessageBox` call in `mnuVestamo_Click`. The likely cause is that these lines were wrapped by hand, or before the current style file, and nobody has run the tool on them since.

I want to run clang-format and take its output, not reflow the lines to my own taste. Hand-reflowing would just drift again the next time someone runs the tool. Some of these lines hold long Japanese caption strings, and I'm not sure how the formatter measures their width. That is one more reason to let the tool decide where each break falls rather than count columns myself. In the `mnuDesktop` loop the tool moves the break to right after the `=`, which keeps the lambda on the same line as the call. In the `MessageBox` call it moves the `MsgButtons::OkCancel` argument down next to the icon and default-button arguments. Both changes alter only whitespace.

The test file needs the same pass, but with judgment. The formatter sorts the includes. `gtest/gtest.h` moves up into its own block right after the tested header, and `QDeadlineTimer`, which was out of alphabetical order, settles into place. Some of the test data does not reflow well. The case tables in `ShowsTheDesktopAndExitGroupsAsTheSettingsSay`, `ListsTheLaunchersOfProgramIni` and `StartsTheEntryWithItsOptionAsPlainArguments` are laid out one case per row so that each scenario reads across. Letting the tool repack them would scatter a single case over several lines and bury the labels. I'll fence each of those initializers with clang-format off/on comments instead of rewriting them. The `expected` QStringList in the group test is different: it is plain data with no row meaning, so I'll let the formatter column-align it.

The edge case worth checking is that no token changes anywhere. Every string literal, captured variable in the lambdas, and argument order has to be identical before and after. The object names such as `mnuManual`, `mnuDesktop%1` and `mnuBar5` matter most, because the tests find menu entries by those names. The include reordering in the test could in principle matter if a header relied on being included after another. Since these are all self-contained Qt and gtest headers, that is probably fine, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing MainMenu tests should pass untouched. That includes the visible-item lists per settings case, the launcher names read from Program.ini, and the argument splitting of options. After this, running the formatter again on both files should produce no further changes, and that is the real check that the work is done.